When a running tunnel drops by itself, the home screen only flips back to "Connect" and gives no hint of the cause. Customers need to see why: a taken proxy port, an unreachable server, a refusal with the service's reason, or a lost connection. A stop they asked for themselves should stay quiet.

Today the Linux connection reads proxy and status lines from the helper, but nothing carries the helper's reason for ending. When the status falls to off, the home screen just sets its status and reapplies the title, so the customer never learns why. I want the connection to keep the last reason line it read, cleared on each new start. The manager copies it when a refresh reports off and clears it on connect. The screen toasts it only when it knows it ordered the tunnel and a reason exists. That keeps a user-asked stop silent, since the helper probably sends no reason for it. I keep the wording in TunnelTexts beside connectFailure so every screen phrases it the same way. A refusal shows the service's detail when one was given.

The test in this file brings the tunnel up through the screen and sets a refused reason with a detail on the test connection. It then drops the status to Disconnected and checks two things: the title returns to the connect text, and exactly one toast reads the refusal with that detail appended. A scope guard clears the reason afterwards so later tests see a clean connection. The silent stop case probably needs its own assertion too. I still need to check that the test connection supports setting an end reason.